There is currently no way to drive the tester protocol through a run without real hardware. A status inquiry always goes to the device path: it reads the sensor INI and opens the USB device. Result codes always come from the real test. When the ProtocolDebug switch is on, status answers should instead follow the simulation sequence configured for the server. That means the delay and tester state of the row the last "Status" step recorded. Dual-site starts should also replay left then right on every test. This allows handler integrations to be exercised offline.

Today `OnStatusInquiry` always takes the hardware branch. It reads `HW_USB_ID` and the `OPEN_DEVICE_INIT_FLAG_%d` key through `record->IniRead_Int` and answers from that. In simulation there is no device, so the answer is meaningless. The debug sequence run stores the index of its last "Status" row in `line_->statusRow`. That row's value has the form "delay,state", so the dispatcher has what it needs to answer without touching hardware. I'll branch on `simulationMode_` first and keep the existing `IniRead_Int` path unchanged behind it. I still need to check where `simulationMode_` gets set and confirm it tracks the debug switch.

The simulated answer has several edge cases. `statusRow` can be negative, so I clamp it to at least 0. If the row index is past the end, or `sequences` is null, I use an empty value. An empty value means tester state 0 and no sleep. A row with only a delay also leaves the state at 0. The delay is clamped between 0 and `kMaxSimulatedDelayMs`, which is 60 seconds. A bad sequence file can therefore never stall the dispatcher thread indefinitely or pass a negative sleep. The message is the fixed "SimulationMode Status return".

On the result side, `SimulatedResult` uses `dualSequenceCount` to run the left site first and the right site second. That counter has to return to zero at every start of test, next to `dualResultCount` and under the same `resultMutex`. Otherwise the second test would begin on the right site.

Tests should cover several cases:
- A row "250,1" sets `testerState` to 1 and delays about 250 ms.
- A delay above 60000 is capped.
- An empty or out-of-range row yields state 0 immediately.
- Non-simulation mode still takes the INI path.
- Two consecutive dual starts each run left before right.